During a busy download, the program writes a log line to its SQLite database again and again. Each write makes the database checkpoint its write-ahead log back into the main file often, and every checkpoint flushes to disk twice. On slow disks this makes logging costly. Logging should stay cheap while a download is running. Databases that cannot be written to, such as read-only files, should still open and be readable as they are today.

Right now CreateCleanDatabase builds the schema with the default page size, and OpenDatabase only turns on WAL with synchronous=NORMAL inside a try block that ignores vb::Error when a read-only file rejects the pragma. The auto-checkpoint threshold is left at SQLite's default, which is counted in pages. So with many small log inserts the checkpoint runs often, and each run costs two flushes. I want to raise that threshold to a byte budget of about 4 MB. wal_autocheckpoint takes a page count, not bytes, so I read the page size back from the open database and divide. I fall back to 4096 if the pragma returns no row, and I clamp the divisor to at least 512 so a bogus value cannot produce a huge count or divide by zero. That needs std::max, and so the algorithm header.

I don't hard-code a page count. Existing databases may have different page sizes, and the same file would then get a very different byte budget. New databases also get page_size=1024, set before BEGIN so it takes effect before the first page is written. A log line then dirties small pages and less data goes through the log. Both new pragmas run inside the same try block, so a read-only file still opens and only loses the tuning. A test should check that a fresh database reports a page size of 1024 and a wal_autocheckpoint of 4096 pages. A second test should open an existing 4096-byte-page database and expect 1024 pages.